Constants in the Ui layer and its callers are named with a `c` prefix, for example `Ui::cNoWindow` and `Ui::cButtonLeft`. Elsewhere, file-local constants such as `cEchoWindowMicroseconds` and `cDefaultCaptionHeight` use the same prefix, and the code also checks pointers against a `_null` alias. This does not match the project's convention of `k`-prefixed constants and plain `nullptr`. The codebase should follow that convention everywhere, so readers and new code see one consistent style. Behaviour must not change.

In the frame window code, every test of whether a window or companion handle is valid compares against `Ui::cNoWindow`. That happens in the destructor, after `CreateWindow`, in `Move` and in `PlaceCompanion`. Left-button handling in `OnPointer` compares `pointer.button` against `Ui::cButtonLeft`. The other Ui consumers do the same: the GTK backend, the web window and the shell glue. The GTK backend's `PortButton` maps GDK buttons 1, 2 and 3 to the `cButton*` values and everything else to `cButtonNone`. The web window uses `cPage*` kind constants and compares against `_null`.

The cause is only naming. I want a mechanical rename: `cX` becomes `kX`, and `_null` becomes `nullptr`. The values and the logic stay exactly the same. I could add aliases for the old names to ease the transition, but that leaves two spellings alive, which defeats the point. So I rename the declarations in the Ui header and in the page-kind definitions, and update every use in the same change. The compiler then flags any use I miss.

I also have to watch local `constexpr` names such as `cLimit` in `ReadElementPairs`, so the sweep is complete. The `_null` alias may still be used in other files. I need to check that before deciding whether its definition can go.

No new behaviour needs testing. A clean build across all backends is the real check. The existing tests should also pass unchanged, especially those on window creation failure returning `kNoWindow` and on left-button press and release.